The ALSA output list shows too much. Hinted PCMs from the user's ALSA configuration are listed whatever they lead to: rate converters, upmixers, null sinks, routes to PulseAudio, PipeWire or JACK, and aliases of a card that is not plugged in. None of these is an output of its own. Some fail or print ALSA noise when picked. Exclusive mode is worse. A route to a sound server, or an alias that converts on the way, can be opened "exclusively" even though it never reaches the hardware alone. The list should hold only real outputs, and exclusive mode should be refused wherever it cannot mean direct hardware access. Listing and probing should stay quiet on stderr.

Today the hinted side of the enumeration filters only by name and direction, through IsListedHint. That drops per-card variants and capture-only hints, and the existing test even asserts that "pulse", "pipewire", "null" and "my_mix" are listed. Nothing looks at what a hint's PCM actually is. So a `type rate` or `type null` definition, or a `type pulse` pointing at a dead server, lands in the device list. In AlsaPcmStream::OpenPcm, exclusive mode just opens the exclusive path and accepts whatever opens. A hinted route to a server, or a plug alias over a real device, therefore passes as exclusive.

I want to decide by the PCM's configured type, read through AlsaPcmTypeOf, and not by name, because users name their definitions freely. I'll keep three groups. Server types (pulse, pipewire, jack, oss, bluealsa) hand samples to another program. Unlisted types (converters, filters, null, file, dsnoop and the like) are no output at all. Mixing types (plug, dmix, softvol and so on) reach hardware but alter samples. IsUnlistedPcmType covers the converters and, with one exception, the servers: bluealsa stays listed, because a Bluetooth sink is a real output. Routes to a running server are skipped because the server's own sinks already appear. IsSharedOnlyPcmType covers servers, unlisted types and mixers. A hint that passes the type check still has to open now, nonblocking, with EBUSY or EAGAIN counted as present. That removes aliases of absent cards such as `hw:CARD=Absent`. The probe must not run on server routes, since opening one connects to the server, which is why the type check comes first.

Exclusive open needs two guards. Before opening, a hinted endpoint whose type is shared-only is refused with AUDIO_E_UNSUPPORTED_FORMAT, so a server route is never even opened. After opening, the configured type is not enough, because a plug alias hides whatever sits below it. So I'll check snd_pcm_type of the opened handle and accept only SND_PCM_TYPE_HW or SND_PCM_TYPE_IOPLUG, resetting the handle otherwise. IOPLUG stays allowed because an external plug-in can stand for a device of its own. I'd rather refuse exclusive mode honestly than let a converting chain pretend to be bit-exact.

The name-based filter stays as it is. The old test expectations about pulse and friends move out, because those hints now drop out by type and not by name. I'll keep assertions that IsListedHint still rejects a capture-only "bluealsa" and accepts a bluealsa device string and an output "my_mix", so the name rules are pinned separately from the type rules.

The test writes a config with one real test device and hinted rate, upmix, null, pulse with a nonexistent socket, jack, an alias of an absent card, and a plug alias of the real device. Only "my_alias" should be listed. Probing exclusive support must give unsupported for my_pulse and for my_alias, and OK for real_dev. All of this runs under a stderr capture that must come back empty, since ALSA likes to print when a server is missing. The test also checks the type predicates directly, including that bluealsa is listed but shared-only. It needs CAlsaEndpoint and the client constants included.

Elsewhere, the staging buffer work in AlsaPcmStream moves into a helper object, and hardware endpoints gain iCard and iDevice. Those are separate concerns that happen to land alongside this, and I'll leave them out of this test.